Several test files each build the three framework managers (data, control, view) and cross-initialise them with the same copied six lines. That duplication makes the wiring order easy to get wrong and tedious to change. The managers should be created and wired in one shared place that every test fixture uses.

In this test file the Managers struct default-constructs a JDataManager, a TestControlManager and a JViewManager. Its constructor then calls data->init(view, ctrl), ctrl->init(data, view) and view->init(data, ctrl). The same sequence is repeated in GameStart, Game, GameStage, FrameworkTest and the ad-control fixture. Some of them use JControlManager subclasses such as Registry or TestControlManager. I want a single wireManagers helper in support/Managers.h under marbek::testing. It should take the three shared_ptrs by reference, create each one as its own declared type and run the three init calls in the current order. Because it is templated on the control type, a subclass stays typed and the fixture can still call its extra members.

Here the members become plain declarations, and the constructor calls marbek::testing::wireManagers. This file uses `using namespace marbek`, so the testing namespace has to be written out. I must also make sure the name `testing` does not clash with gtest's ::testing. A test should pin down that each manager ends up initialised with the other two. The existing Registry test, which checks that getters see the three managers, probably covers that already.